When a book is handed to the app from outside while a server's sign-in panel is on screen, the panel stays up over the newly opened book and its requester never gets an answer. Before the book comes to the front, the panel should be dismissed and answered exactly as its Cancel button would answer it, like questions and notices already are.

Today `bringLibraryToFront` walks the window's subviews from the top down. It calls `cancel()` on every `QNNoticeView`, and then it deals with the presented view-controller chain. The HTTP sign-in panel is a different thing. It is a dimmed `AuthBackgroundView` cover added to the window, and `ShowHttpAuth` drives it, so the walk skips it. Its delegate waits forever, and the panel sits over the book. The cover's class lives in an anonymous namespace in the auth screen's source, so I can't `dynamic_cast` to it here. Instead I'll have `ShowHttpAuth` expose a static `cancelPanelCoveredBy(view)`. The cover gets an `onCancel` callback that holds a weak reference and routes to `onCancelBtn`, which keeps the delegate answer identical to pressing Cancel. The helper returns false for any other view, so calling it in the else branch of the notice check is harmless. The loop keeps its top-most-first order.

A test should put up a real panel via `getUserAuth` and then hand over a book. It should check that the panel is no longer shown, that the delegate got exactly one `onFinishInput` with no user, and that the viewer shows the handed book.